The song-to-WAV conversion can only be driven through the whole main window dialog. It takes the dialog object and reads the loaded song, its options, the last folder and the song name straight from the dialog's members. Because of this, the conversion tests and the conversion benchmark each have to build a full dialog just to convert a song. The conversion should work from the loaded song and its settings alone, so tests and benchmarks can set up only those. The messages, the save-dialog behaviour and the output must stay the same.

Right now ConvertSongToWav takes a COmbrixDlg&. It uses m_strSongName both to detect that a song is loaded and as the default file name. OutputPath passes m_strLastFolder and m_strSongName to ui.ChooseOutputFile. PrepareRenderSong takes the whole dialog and pulls m_song and m_songOptions from it. So the render code includes app/ombrix_dlg.h, and the test fixture builds a COmbrixDlg just to fill in four fields, and the benchmark builds one just to fill in three. Those four fields are everything the conversion reads. I'll gather them into a small ConversionSource struct that holds references: the song, the options as const, the folder and the name. I'll pass that struct in place of the dialog. I could add four separate parameters instead, but the signature is already long, and the struct also gives one place to document that an empty name means no song is loaded. PrepareRenderSong will take the song and the options directly. Its definition, and the dialog's own call site, still need updating to build the source from the members.

The struct holds references, so callers have to keep the song, the options and the strings alive for the whole conversion. In the fixture they are members, and in the benchmark they are locals in the same scope as the call, so that holds. Without the dialog, nothing sets default options anymore, which the dialog's constructor probably did. The fixture and the benchmark therefore have to call ResetSongOptions before they turn off preCount. Otherwise tempoPercent and the other options may be left unset, and the progress-range expectations of 4000 ms and 8000 ms would break. The benchmark has no last folder, so an empty string is fine there, because it always passes a target path. I'll also move the synth_module include to its sequencer location.

The existing tests should keep passing once they point at the fixture's song, options, lastFolder and songName. Clearing songName still reports "SMFが読み込まれていません". A cancelled save dialog still records "choose <folder> song". Changing options.tempoPercent to 50 still doubles the progress range. Those cases already cover the new struct's fields.